The scoreboard map is gaining multi-handle selection: several markers can be dragged or nudged together, or aligned in one command. Undo history does not handle this well. Each box the map sets gets recorded on its own, so one drag or one alignment of many markers can break into several partial undo steps. Undo should take back a whole drag, run of nudges or alignment in a single step.

Right now the map calls setSource before it writes to the panel's boxes. Each box's Change and textChanged signal then calls record with m_source.value_or a Box source, so every single box write is recorded separately. That works for one handle, where consecutive steps with an equal source merge. When several boxes are set together, though, the intermediate states (some boxes moved, some not) get recorded as they happen. A Whole step such as an alignment does not merge, so it would split into many steps. The source also tags a handle number, which means nothing once the selection holds several handles. On top of that, the caller has to remember to clear the optional source afterwards.

I'll replace setSource with recordAs(source, change). It switches m_recording off with std::exchange, runs the change, restores the previous flag and records once. Restoring the old value, instead of forcing it back to true, keeps a paused history paused. MapHandle becomes Map, and which now only names a box. The box lambdas then always record a Box step. Tests should check that aligning several markers gives one undo step that restores every box, and that a drag of a two-handle selection stays one step.